The block pipeline planner is too conservative with memory. Under a 128 MiB budget, such as a 32-bit process gets, it caps decoding at two workers even though more would fit. It should use the budget more fully and allow more parallel decoding, while still staying within the limit.

Right now the plan's cost estimate makes two workers with four slots the most that fits in 128 MiB. Three workers with five slots only fit once the budget reaches 1024 MiB, and a 100 MiB budget already forces two workers down to three slots. That points to the per-slot or per-worker memory charge being larger than what a slot really holds, so 32-bit processes give up throughput for no reason. I want to tighten the estimate so it matches what a slot and a worker actually use. I don't want to loosen the cap or add a special case for 32-bit processes, because the budget check itself should stay the only limit. The rule stays the same: slots are workers plus two, slots are trimmed before workers, and a single thread decodes in place with zero workers and one slot.

The test has to follow the new numbers and pin down the edges. At 128 MiB, three and four threads both end up at three workers with five slots, and 64 threads give the same result. A larger budget now allows four workers and six slots. 64 MiB still cannot fit two workers. 80 MiB, a new and tighter point than before, is where two workers drop to three slots. I still need to check that nothing else depends on the old per-slot figure.